The ﾌｧｲﾙ menu shows keyboard shortcuts beside several items, but some of them do nothing when pressed. The accelerator table's own comment admits that the menu texts are only labels and that Ctrl+S belongs to the framework's save, which nothing handles, so pressing it changes nothing. Every shortcut printed in a menu should actually run that item's command when it is pressed. Ctrl+S should play, as the menu says. A shortcut should take effect only while its command is enabled. The menu should not promise keys that are dead.

Right now the accelerator table holds only some keys. Its header comment says the shortcuts beside menu items (Ctrl+R, Ctrl+B, Ctrl+S as play, Ctrl+E, Ctrl+P) are texts only. It also says Ctrl+S is the framework's save. The existing test in PlaysACommandLineFileInATitledWindow says that Ctrl+S does nothing and checks that the file size stays the same. So the menu promises keys the window ignores. That is the gap: the shown text and the bound keys come from separate places, and nothing checks that they agree.

I want every shortcut shown in the menu to be in the accelerator table, bound to the same command ID. Ctrl+S has to become play, and the framework's save gets no key. I don't want to drop the shortcut texts from the menu, because users rely on them. I also don't want to patch keys in one at a time, because the two places would drift apart again. The dependable fix is a test that walks res::MainMenu(), and for each entry with a non-null pszShown finds an entry in res::Accelerators() whose key parses to an equal QKeySequence and whose nId matches. Comparing parsed sequences, not raw strings, avoids false failures from spelling differences. The test also counts the shown entries, which should be six, so a menu change can't quietly skip the check.

The other edge case is enabling. The dispatch has to respect the command's enabled state, so a shortcut fires only when its command is enabled. While playing, Ctrl+S must leave bPlaying at 1, and Ctrl+R (convert) must start no dialog and leave bConverting at 0. Ctrl+P should toggle bPaused both ways, and Ctrl+E should stop playback. With nothing playing, Ctrl+B must not try to grab a still image or open a dialog. After Ctrl+E, Ctrl+S should start playback again. I need to confirm that the accelerator dispatch checks the enabled state rather than assume it.

Other things have to change too. The accelerator header comment should say that shown shortcuts are bound and that Ctrl+S plays. The earlier test's comment about Ctrl+S should now say that play is disabled during playback, so nothing is written. Its file-size assertion still holds.